Launching a child process can still take a bare program name and look it up in PATH, and relative names resolve against the working directory. Which binary actually runs therefore depends on the caller's environment. Spawning should accept only absolute program paths, reject anything else with a clear spawn error, and run exactly the path it was given.

Right now `fork_child` calls `resolve_program`. When `search_path` is set and the name has no slash, it walks `PATH`, falling back to "/usr/local/bin:/usr/bin:/bin", and returns the first candidate that passes `access(X_OK)`. Any other name is returned unchanged, including relative ones like "./tool". The plain `posix_spawn` branch does the same thing by choosing `posix_spawnp`. I want the program path to be used exactly as given. So `resolve_program` goes away, `fork_child` takes `launch.program.string()` directly, and `spawn_process` always calls `posix_spawn`. `spawn_process` will check `is_absolute()` once at the top and fail with `kSpawnFailed`, naming the path. That check sits before the `die_with_parent` branch, which probably leads to `fork_child`, so both paths are covered and `fork_child` needs no check of its own.

With nothing reading `search_path` anymore, the field should probably be dropped from `ProcessLaunch`. Callers that relied on lookup, such as the ffprobe test, need to resolve the path themselves, for example through a test helper like `test_support::program_in_path`. Other callers still need a look. Tests should check that a bare name and a "./"-style relative path are both rejected, with and without `die_with_parent`, and that an absolute path still runs.